The Coralogix connector form uses environment-variable-style names (CORALOGIX_API_KEY, CORALOGIX_ENDPOINT, CORALOGIX_DOMAIN) as its field identifiers. The other source forms are moving to short lowercase identifiers. Coralogix should match them so its API key, endpoint and domain fields follow the same naming as the rest.

Right now the Coralogix constructor builds its API key, endpoint and domain fields with `form_field` and passes the same uppercase string twice: once as the map key and once as the field's own name. New Relic and VictoriaLogs are getting lowercase field names such as `nr_api_key`, `host` and `port`. So here I only change the first argument of `form_field` to `api_key`, `endpoint` and `domain`. Label, type, optional flag, help text and the `sensitive` wrapper on the key all stay as they are. The map keys stay uppercase, so code that looks fields up by those keys probably keeps working. I leave `ssl_verify_field()` alone.

I still need to check where the form field's name is consumed: submitted form parsing, stored connector configs, and frontend code. Anything matching on the old uppercase name has to move to the new one. Existing saved configs may also need a look. A test should assert that each map entry's field name is the new lowercase value, that the API key is still marked sensitive, and that domain is still optional.